Several test files each start the fixture tools they need (sox, lame, ffmpeg, mid3v2, python3) through their own private helper, and most of those helpers use QProcess. Under ThreadSanitizer, QProcess children share the parent's memory until exec, which confuses its record of the parent's locks. The MP3 header tests are among the files still doing this. I want every test to start its tools the same way, through the shared test support, so that these tests behave under ThreadSanitizer and a tool that fails still fails the test with its command line in the message.

Today the MP3 header tests define their own `RunTool` in an anonymous namespace. It starts the program with QProcess, merges stdout and stderr, waits up to 60000 ms, and on a timeout, abnormal exit or non-zero exit code it calls `ADD_FAILURE` with the program, its arguments and the merged output, then returns false. `MakeWav` calls it without checking the result. The tests that encode with lame or ffmpeg, tag with mid3v2, or write an ID3v1 tag through `/usr/bin/python3` wrap it in `ASSERT_TRUE`.

The problem is QProcess itself. The plugin tests already switched to popen because a QProcess child shares the parent's memory until exec, and that trips ThreadSanitizer. The shared support now has `RunTool`, which returns stdout, and `RunToolOk`, which returns whether the tool ran and exited with 0. Both sit on the popen path, and the other test files are being moved onto them. This file should follow, so that one tool launcher serves every test.

I could keep a local helper and only rewrite its body, but that would leave one more copy of the quoting and pipe code. It would also collide by name. The shared `RunTool(const QString&, const QStringList&)` returns a QByteArray, and a local function with the same parameters that returns bool would probably clash once the support header is included, which it probably is, given that `ReadAll` and `WriteAll` are used here. So I delete the local helper and call `RunToolOk` directly. Every call site wants a yes or no answer, and `RunToolOk` gives exactly that. Its output parameter defaults to null, so the calls stay the same apart from the name. The QProcess include goes too, since nothing else in the file appears to need it.

Some things change in behaviour. `RunToolOk` reads only the tool's standard output, and its failure message carries the quoted command line followed by "failed", not the tool's captured output. A failing lame or sox still fails the test and names the command, but the diagnostic text gets thinner. There is also no 60-second limit any more: a hung tool now blocks until the test runner's own timeout. Arguments are single-quoted with embedded quotes escaped before they reach the shell. That matters for the inline python snippet, which contains newlines and spaces, and for the temporary paths. `MakeWav` keeps ignoring the return value, but because `RunToolOk` still records a failure itself, a broken sox run is not silent.

The other files move in step. The tag test helpers and the plugin helpers turn their `Run` into a thin forwarder to `RunTool`. The main window play test drops its own `RunTool` and `FfmpegPcm` and uses the shared ones. I should grep for any remaining `QProcess` use in the tests, or another local `RunTool`, that would now clash with the shared declaration.

No new test is needed. The existing cases are the check: real-file measurement across the encoders, the CBR file without an Info header, and the tag-bounded audio range. They should pass as before, with the same mp3 files produced, and the suite should run clean under ThreadSanitizer. It is also worth forcing one failure, for example a missing tool, to confirm that the `ASSERT_TRUE` around `RunToolOk` still stops the test with the command in the message.